Dictionaries built for a report grid currently register themselves globally under their id. So two windows using the same id share and fight over one entry, and closing one window can take a dictionary away from another window's grid. Each owner should control where its dictionaries are found.

Today MakeDictionary takes an `id` and calls SetCoderId(id) on both the HTML and the file-based dictionaries. Per its header comment, that registers the dictionary under that id. The report window's DictionaryMaker passes its id straight through, so every grid dictionary lands in the shared registry. Two windows loading "vid" collide, and whichever closes first can drop the entry the other still relies on. Unregistering on close would not fix this, because the registry has no idea which window owns the entry. So I am removing registration from the factory entirely: MakeDictionary drops the `id` parameter and only builds the object. The grid keeps what it makes, and a window registers only what scripts ask for.

The DictionaryMaker lambda keeps its signature but ignores the id. The places that register script dictionaries, probably RegisterDictionary, still need a look to make sure they set the id themselves. The test should check three things. A loaded form's grid resolves "vid" and "regions.dic", with the expected verify flag and item counts. FindDictionary("vid") stays null. A script-registered "Codes" is found as "CODES" and is gone once the form closes.